The randomized screen test compares a frame shown shrunk against a plain image of the surface, shrunk as a whole in a fresh frame. That image no longer matches what a frame should show. The shrunk view now keeps one-pixel one-colour lines, such as the board grid, at least one screen pixel wide in their own colour. A plain image carries no such parts, so it shows averaged lines and the test fails. The test should instead compare the screen with the same surface content drawn afresh in a new frame at the same scale, byte for byte.

Today the test keeps one `PictureBox` called `whole` at the test's view scale. For any case other than 1:1, `shownWhole` loads it with the plain record's back colour and image and grabs its contents as the expected screen. The shrunk view now lays thin one-colour parts over the area average, and the view can tell which parts are thin. A plain QImage carries no parts at all, so its shrunk form is a pure average. The grid lines fade in it while the real frame keeps them. The reference has gone wrong, not the frame.

I will build the reference from the box under test. `shownWhole` takes that `PictureBox` and creates a fresh frame at num:den. It copies the box's `BackColor()` and `image()`, then `BitBlt`s the box's whole surface, `ScaleWidth` by `ScaleHeight`, into the new frame's `hDC()`. That copy probably carries the one-colour parts with it, so the thin-line pass sees them. The fresh frame computes its shrunk image in one go, while the frame under test has been updated rectangle by rectangle. Comparing the two still checks that piecemeal updates match a whole recomputation, which is the point of these cases.

The new frame has to be local to each call, so nothing from an earlier surface leaks into it. One thing I should still check is whether `SRCCOPY` keeps parts as parts rather than flattening them to pixels; otherwise the thin lines would be lost again. The 1:1 path keeps comparing with `plain[i].img`, and the plain model is still needed for those cases. The comment on the shrunk data rows changes to say the screen must match the same parts shown afresh.